When a URL or file is opened through StartDetached, the opener program gets every descriptor we opened without close-on-exec. It also gets our signal dispositions. It should start clean, without our open files and without our handlers.

Today StartDetached double-forks. The grandchild calls setsid, clears the signal mask and points the standard descriptors at /dev/null, then execs the opener. Any descriptor this process opened without close-on-exec survives into the opener, and so do ignored signal dispositions. Before the exec I want to reset every signal except SIGKILL and SIGSTOP to SIG_DFL. I also want to mark everything above standard error close-on-exec with close_range, rather than closing it outright. That way the report pipe, which must stay open until the exec succeeds or reports errno, keeps working. A catch: if our own standard descriptors are closed, pipe2 may hand the report pipe descriptor 0, 1 or 2. The dup2 from /dev/null would then clobber it. So I move any such end above STDERR_FILENO with F_DUPFD_CLOEXEC. The same ordering hazard exists in ChildProcess::Start, where the error pipe should be dup'ed onto standard error before the /dev/null opens.

The test opens a file without close-on-exec and checks that the number it gets is at least 3. It then runs /bin/sh, which exits 1 if /dev/fd/N exists. Otherwise it execs the recording script with "ok", and the test expects "ok|" to be recorded.